A legacy .xls workbook whose file is cut off partway, for example after an interrupted copy or download, is refused outright by the compound-file reader, even though most of its sheet data is still there. The reader should instead return whatever part of the requested stream the file still holds, including the bytes of a partial last sector, and let the caller know that the file ended early so it can warn the user. A file with nothing usable, such as a header alone, should still be refused with the current message.

Right now `CompoundFile` treats any sign of a missing tail as fatal. `load_fat` refuses as soon as one allocation-table sector id is at or beyond `sector_count`. `stream()` refuses when a declared size is larger than the whole file. `chain()` returns nothing when a sector id lies past the file, and also when the chain ends before `size`. `mini_stream_chain` fails whenever a mini sector lies outside the container. `load()` drops the torn last sector completely. A truncated .xls therefore yields no workbook, even though the records near the start, which hold most of the cells, are intact.

My plan is to read up to the cut and record that it happened, without guessing at content. In `load()` I keep `sector_count` counting only whole sectors and also store the remainder as `torn_bytes`. In `load_fat`, each table sector that lies past the file is filled with `kEndOfChain` entries, and `cut_short` is set. Chains through those missing sectors then simply stop. If none of the listed table sectors is present, I still refuse with the same "allocation table sector %1 lies past the file" text, naming the first id, so the "xls header only" case keeps its refusal.

In `chain()`, a sector id at or beyond `sector_count` that is not one of the special marker values (anything below `kEndOfChain - 3`) now means the file ran out. If that id is exactly `sector_count` and there are torn bytes, I append them; in either case I set `cut_short` and stop. Ids past the table or a loop (hops beyond `sector_count`) still return nullopt, because those point to a damaged file, not a short one. When `size` is given and the chain delivered less, I set `cut_short` and truncate to whatever is there. One side effect: an intact file whose chain ends early with `kEndOfChain` is now read partially and flagged, where it used to be refused. Since callers see the flag, I think that is acceptable. `chain` and `mini_stream_chain` stop being const because they write the flag.

For mini streams, the container itself may now be short. Reaching `kEndOfChain`, a mini sector beyond the container, or an id beyond the mini table ends the read only if `cut_short` is already set. Otherwise it is still a refusal. The loop guard stays a separate nullopt. One loose point: `cut_short` is file-wide, so a cut in some other chain read earlier also allows a broken mini chain to be read. That is probably fine, but I want to keep it in mind.

The size check in `stream()` has to go, because a truncated file's declared size will naturally exceed its length. Termination still holds, since chains are bounded by the hop counters and by the file end. `read_compound_stream` takes a `bool *cut_short` and fills it only when non-null. The benchmark calls it with two arguments, so the header probably needs a nullptr default, which I still have to check. The BIFF reader that consumes the stream needs a look too: it should cope with a stream that ends mid-record and pass the warning on. The FreeXL remarks in the comments go as well, since that library is being dropped.

Tests should cover several cases. A workbook cut mid-sheet should read its leading cells, with the flag set. A cut inside a sector should include the torn bytes. The header-only file should still give the "allocation table" refusal. An intact file should report no cut. A looping chain should still be refused.